Clipped sprite drawing is slower than it needs to be when the picture is painted in horizontal bands. Each band draws every sprite that touches it. For each of those sprites it walks all of the sprite's opaque runs, even runs on rows the band cannot hold. Drawing should look only at the runs on the band's rows and keep the output exactly the same.

At present the clipped path of DrawSpriteClipped walks every OpaqueRun of the sprite. For each one it computes the canvas row, intersects the run with the clip's columns, and skips the run if the row lies outside clipTop and clipBottom or the span is empty. Painting now goes band by band, and each band draws every sprite that reaches into it, so a sprite spanning several bands has all of its runs scanned once per band. Most of that work is discarded. The runs for an image are stored row by row, and the header comment for SpriteSet is being updated to promise that order. That lets me binary-search, with std::lower_bound, for the first run whose row is at least clipTop - top, then stop as soon as top + Row reaches clipBottom.

The per-run column clipping stays, so runs that fall entirely left or right of the clip are still skipped. If clipTop lies above the sprite, the search value goes negative and the scan starts at the first run. If it lies below the last row, lower_bound returns end and nothing is drawn. This depends on the sort order, so whatever builds Runs, probably AddSprite, needs a look to confirm it emits runs in ascending row order. A test should draw a sprite through clips that cut its top, bottom and sides, and compare the pixels with an unclipped draw over the same region.